The batch files we generate are written in the Windows ANSI code page, but cmd.exe reads a batch file in the OEM code page. Non-ASCII text therefore reaches cmd wrong: "Büro" arrives as "B" followed by "ⁿ" and "ro". Characters that the code page cannot hold at all are quietly turned into "?", and the user is never told. A redirection target that contains a line break can also start a second command. The batch file should be written so that cmd reads it as intended. The user should learn which items lost which characters. The batch preview should show exactly what will be written.

Today EncodeCreatedFile joins the lines with CRLF and converts them with SystemCodePage().FromUtf8, which gives the ANSI code page. The tests already show that this conversion avoids best-fit, so a fullwidth quote does not become a real quote. But cmd.exe reads a batch file in the OEM code page. A "ü" written as the Windows-1252 byte 0xFC is read as "ⁿ" under 437. The fix at the root is to encode with BatchCodePage(), the OEM page. That test expects both the Windows conversion and the built-in 437 table to write one "?" for a missing character, including one outside the basic plane. The preview decodes created files with SystemCodePage too, so it has to switch to BatchCodePage in the same step, or it will show something other than the file. Its comment still says ANSI and needs a look.

Moving to 437 loses more characters than 1252 did; "€" for one no longer fits. So the losses have to be reported, not only prevented where possible. I could scan the final encoded text, but then I couldn't say which item caused a loss. Instead I note the losses while building. I run CharactersLost(BatchCodePage(), text) on each item's finished text. I do this after the redirection is added, so characters in the RedirectTo target count for that item. Losses are keyed by the item's 1-based position in the project. Each character is kept once, in the order it first appears. A std::map keeps the entries in project order when they are copied into FLost at the end of Build. FLost is cleared at the start of every Build, so a new run starts fresh.

Not all text comes from GetBatchText. Items can append lines through the AppendLines hook; the usage hint of the check item is one case. So I set run.Current around the GetBatchText call. AppendLines then checks the lines against that item when FRun and Current are set. Parameter names also go into the parameter block. A name is written there when its index is nine or more, or when a subroutine uses it. I check DeclaredName for those parameters and charge the loss to the parameter's own item. Most runs lose nothing, so I build the position map only when the first loss appears. That saves walking the project and building a hash map every time.

The redirection target needs a second fix. If RedirectTo holds a CRLF, say from a file, the line break ends up inside the command, and the next line would run as its own command. Passing the target through OneLine before QuoteIfSpaced prevents that. It probably turns breaks into spaces, and the quoting then keeps the whole target as a single argument.

For the user, LostCharactersMessage names the code page by its Id. It says each lost character became "?" and lists, per item, the lost characters in UTF-8, separated by spaces. The caller supplies how a position is described, so the model stays free of UI wording. The header gets the TLostCharacters struct, the accessor, the function and the includes it needs. Showing the message is the caller's job and still needs wiring.

The tests must change with it. The case-folding test now expects 0x99 for Ö in 437. The code-page test expects ü as 0x81, and "?" for €, for each fullwidth character and for the emoji. A new test should cover several things: an item whose ü fits loses nothing; a repeated € and a ✓ in the command, with another € in the redirect target, are reported once each, in order; a loss from the appended usage hint is charged to the check item; the message text is exact; and after an item is deleted, a second run reports the shifted position alone. The RedirectTo cases need one with an embedded CRLF.